The test helper that inspects the progress dialog fires once, on the first event-loop pass. If the dialog is not visible yet at that point, the helper records nothing and cannot press Stop. Tests should check the dialog reliably, at the moment it is actually visible.

Right now watchDialog queues a single-shot zero-delay callback. It fetches ctx.tasks.progressDialog(), records the window title in seen->caption, and looks for the child QPushButton whose text is "Stop". It probably records whether that button is enabled, and it clicks it when press is set and the button is enabled. The problem is timing. The first event-loop pass can run before the task shows its dialog, so the helper reads a dialog that is not up yet. Then the caption stays empty, or Stop goes unpressed, and the test fails for reasons unrelated to the code under test.

I am replacing the single shot with a repeating zero-interval QTimer parented to ctx.window. Each tick returns early while the dialog is hidden. The first tick that finds it visible stops the timer and then does the same inspection as before. Because ctx.window owns the timer, it is cleaned up with the fixture, so no explicit delete is needed. The callback still dereferences the dialog without a null check, as it does today.

I would rather poll than hook a show event, because the helper only has access through progressDialog(). Tests should pin down that the caption is recorded and that Stop is clicked even when the dialog appears only after some delay.